In the output data window (frmOutDati), after the table is filled and row 1 is made current, the view can stay scrolled down. The heading row ("Segno", "Longitudine", …) and the column of names are then out of sight, both when the window opens and after each time step (hour, day, month) clicked on the toolbar. The view should come back to the top-left, with the headings in sight and row 1 current. A click on a cell the user has already scrolled to must still leave the view where it is.

The table in frmOutDati is filled row by row down to its last row, so the view follows it to the bottom. Making row 1 current afterwards does not bring the heading row back. The grid probably scrolls only enough to show the current cell, which leaves row 0 with the headings hidden above it. The same probably holds for the name column on the left. The fix belongs in the grid: when the view has to move up to reach the current cell, it should reveal the headings too. A per-form scroll-to-top call after each fill would be simpler, but it would have to be repeated wherever a grid is refilled. The edge case is a cell already in sight. The user may have scrolled there and clicked it, and making it current must not move the view. A check in the grid's own tests should cover that with a real mouse click.

In this file I pin down the behaviour end to end. I open the transit chart and check three things at opening: rowAt(0) is 0, columnAt(0) is 0, and Row() is 1. I then set txtTempi to 1 and click UnOra, UnDay and UnMese as a user would through clickAsUser, repeating the same three checks after each click. Each failure is tagged with its moment so I can tell which step broke. The test needs the UserClick fixture include. I also add cstdlib for getenv, since sibling tests save screenshots to a folder taken from the environment.